The coverage window's header keeps member pointers for both result lists and the three command buttons, even though only the two summary labels are ever read after construction. Members should hold only what an outcome updates, so the class shows its real state and readers can tell what carries meaning.

Today the class holds lvListaFinale, lvRiepilogoCoperture, cmdStampa, cmdPrintToFileCopertura and cmdEsci as protected members next to lblTotaleCopertura and lblAttesaMedia. The constructor of FinestraCopertura creates them all with `this` as parent, so Qt owns their lifetime. The lists are tied to casi_ and riepilogo_ and refresh themselves when those change. Once the buttons are placed in the layout, nothing probably needs them again. I'll make those five constructor locals (auto*) and keep only the two labels, because an outcome writes into them. I'm doing the same thinning in the capogioco-pairings window, where the label and the three commands become locals.

The members are protected, so derived coverage classes (per ambata, double, triple) might still use one of them. I still need to check every subclass and any signal connections set up outside the constructor before dropping them. If anything still reaches them by name, findChild with the object name is an option, but I'd rather keep such a member. The build is the main test. A quick check that the labels still update and the buttons still respond would also help.